The parameter object mixes its settings (compression levels, page indexes, paper sizes, RAW options and so on) with what the last load found and with its metadata objects. Resetting it to defaults and copying it from another object therefore depend on lists of fields that must be kept in step by hand. A setting added later and missed in one of those lists is silently not reset, or not copied. I want the settings, with their defaults, kept in one place so that a reset and a copy always cover all of them. Values a reader reports, such as the GIF signature, belong with the read state.

Today TIOParamsVals inherits TIEReadState, TIETIFFFields and TIEExifFields, and then declares everything else itself in a long run of format sections: general, PCX/DCX, JPEG 2000, JPEG, GIF, BMP, PNG, icons, Photoshop, RAW, raw pixel data, PostScript, PDF, AVI and HD Photo. The comment over that block calls these "the settings and the inputs of readers". In practice the block also holds things that are neither: FileName, DpiY, FileType, ImageIndex, IPTCInfo, the ICC profiles, DICOMTags, ExifThumbnail, ExifMakerNote, ImagingAnnot, JPEGMarkerList and AVIFrameCount. So code that resets or copies the settings cannot treat them as a unit. It probably has to name each field, and every new option widens the chance of one being left out.

The read state and the TIFF fields already show the pattern I want: a plain struct of fields with default initializers, used as a base. I will do the same for the settings. A new base struct gathers every setting with its current default unchanged. That covers IsResourceImage, IsNativePixelFormat and ReadThumbnail from the general section, then the PCX/DCX through HD Photo sections, including GIFImageIndex and the LZW hooks, the RawBitmap fields, PSTitle, the PDF document strings and AVIFrameDelay. TIOParamsVals then inherits it alongside the others. Restoring defaults can assign a default-constructed instance to that base subobject, and Assign can copy the base subobject, rather than walking field by field. Those two functions are elsewhere, and they are what still has to change to use the new base. Any per-field lines for the moved members should go, so the two ways of doing it cannot drift apart.

A few members need sorting. GIFVersion is the signature a reader found, not something the caller chooses, so it moves into the GIF part of TIEReadState. I still need to check whether the GIF writer reads it, and whether the read-state reset is what should clear it. JPEGMarkerList is a list of markers that were read and are to be written. It is an object with its own copying, so it stays in TIOParamsVals with a note that it belongs to JPEG. AVIFrameCount describes the open stream, so it stays too, while AVIFrameDelay is a setting and moves. RawBitmapBGR and SetRawBitmapBGR stay as helpers in TIOParamsVals and now reach RawBitmapChannelOrder through the base. The block comment must say that the settings now live in the new struct.

Edge cases: GIFLZWDecompress and GIFLZWCompress default to IEGlobalGIFLZWDecompressor and IEGlobalGIFLZWCompressor. A freshly constructed struct picks up whatever the globals hold at that moment. That matches what a field-by-field reset assigning the globals would do, but I want to confirm the current reset really takes them from the globals. Names must not appear in two bases. Since the moved members leave TIOParamsVals entirely, there is no shadowing, and an accidental duplicate would fail to compile as an ambiguity, not pass silently. Because the struct sits as another base, code referring to Params.JPEGQuality and the like keeps compiling unchanged.

I also have to look at whether anything copies the read state or the TIFF fields in the same Assign. The settings base must be copied in addition to those, not instead of them. Likewise, I need to check that no caller relied on RestoreDefaults leaving some particular setting alone.

A test should change every setting away from its default, call RestoreDefaults, and check each returns to the declared default. A second should set them on one object, Assign to another, and check they arrive, including strings such as PSTitle and the PDF entries and the TIERGB backgrounds. Another should load a GIF of each signature and check that GIFVersion reports it.